When a date field holds digits that do not make a real date, such as "13/45/2024" or a half-typed entry like "02/3_/____", pressing Save goes ahead anyway and the date is quietly stored as empty. Save should refuse such a date instead. It should tell the user the expected format, keep the record open for editing with the text exactly as typed so it can be corrected, and save normally once the date is valid.

Right now SaveButtonClick only checks that we are on the main page, then calls TableQVW->post() and SetButtons(). The date editor's store path probably treats digits that do not parse as no date at all, so a mistyped date is lost and the field saves blank with no warning. A field the user clears completely has to stay legal, because blanking and saving is meant to store an empty date. So the rule is: refuse only when there are some digits and they do not parse. I will give DBDateEdit a holdsInvalidDate() that returns false when DigitsOnly(text()) is empty and otherwise asks ParseDate. Save will check it while IsEditing, show "Invalid date. Must be in the format:" plus ShortDateFmt, put the focus back on DBDate and return before posting. Doing the check in Save, rather than rejecting keystrokes or rewriting the text, keeps the typed text intact so it can be fixed.

The test should cover both an impossible date and a partly typed one. For each, it checks that exactly that one notice appears, that the state stays Edit, and that the digits are unchanged. It then types a valid date and checks that the save goes through to Browse with 2024-12-25. After that it re-enters edit mode, because the later blank-and-save step now starts from Browse.